When the settings file is rewritten on a full disk, it must either be fully replaced or left exactly as it was, never swapped for a short copy (tst_reminder realStoreOnAFullDisk). The current approach leans on a QSaveFile quirk, so the reliance on Qt's buffering behaviour should go away.

Today replaceWhole opens a QSaveFile with WriteOnly | Unbuffered, writes the content, checks that the byte count matches and then commits. The comment explains why: with the default buffered mode, a write can fail only when the buffer is flushed at the end, and QSaveFile may still put the short file in place. Unbuffered mode makes every write checked, but the guarantee then rests on remembering a flag and on how QSaveFile behaves internally. I would rather have a small helper whose contract is simply "replace whole or leave untouched", used here as open, write, commit.

So I move to an AtomicFile from services/atomicfile.h, drop the QSaveFile include, and rewrite the comment to state the contract rather than the workaround. The helper still has to be written or checked. Its commit must fail and leave the original file in place after any short or failed write, and it probably needs to clean up its temporary file. It should also be reviewed for the case where the temporary file cannot be created, so that open reports false. The full-disk test should keep pinning that the old content survives byte for byte and that replaceWhole returns false.